The machine-readable outputs and `--check` do not behave like the rest of the program. JSON, dot, the `--check` diff and its messages are written with bare LF line ends. Everything else the program prints uses the platform's text line end, as the hierarchy block does. On top of that, `--check` reads a source file whose lines end in a lone CR as a single line, so its diff and stale verdict for such files are wrong.

All output should end lines the same platform way. `--check` should treat LF, CR LF and lone CR alike as line ends, as `--update` does.

This file has its own `Print`, which writes the text byte for byte and flushes. The JSON and dot outputs, the unified diff from `CheckBlock`, and the messages about a missing marker, a stale block and the stack limit all pass through it. Each message carries a hand-written "\n", so on a platform whose text line end is CR LF these lines come out differently from what the console host prints.

Another file already has `PrintText`, which maps every '\n' to `kTextLineEnd`, and `PrintLine`, which adds the line end itself. `ConsoleHost` has its own `PrintLine` member. I am moving `PrintText` and `PrintLine` into a shared `cli/console_text.h` so there is one way to write a line, and dropping the local `Print` here. Fixing `Print` in place would leave a second copy of the line-end rule to drift. Messages go through `PrintLine` and lose their trailing "\n". The diff and the JSON and dot text go through `PrintText`, because they already contain their own newlines. One difference: `Print` called `fflush` and the shared `PrintText` does not. That probably only matters if stdout and stderr are expected to interleave in order, and it still needs a look.

The second fault is in `Lines`, which `CheckBlock` depends on when it compares the file with the rendered update. It splits only on '\n' and trims one trailing '\r'. A file with CR-only line ends therefore becomes one long line. The rule I want is that a line ends at LF, CR LF or a lone CR. So I search with `find_first_of("\r\n")` and step past two characters when the end is "\r\n", otherwise one. The check `text.compare(end, 2, "\r\n")` is still valid when `end` equals the text's size, because it just compares an empty tail. A trailing line end does not add an empty last line, since the loop stops once `start` reaches the size. A sequence of "\n\r" counts as two line ends with an empty line between them, which is right for mixed files. A CR that used to be trimmed from inside an LF file now ends the line together with its LF, as a single CR LF line end.

Beyond this file, the copy of `PrintText` and `PrintLine` in the other source file has to go. Its `engine/line_ends.h` include probably moves into the new header. `ConsoleHost::PrintLine` should be removed in favour of the shared function.

Tests should cover three things. JSON output should start with "{", a line end, then `"file"`, using platform line ends. Dot output should start with "digraph program {" and a platform line end. `--check` should be run against LF, CR LF and CR-only files, for a fresh block, a stale block and a missing marker. For each it should pin the exit code, the diff head "--- main.asm" / "+++ main.asm (after --update)", and the stale message text. Expected output is written with LF and converted for the platform.